The two stable radix sorts in this file each carry their own full copy of the same machinery: the 11-bit digit constants, the one-read counting of every pass's digits, the prefix sums that turn counts into output positions, and the check that leaves out a pass whose digit is the same for every key. The only real difference between them is where the key's bits start. This duplication makes any tuning or fix to the digit handling a two-place edit that can drift. Both sorts should share one definition of the digits and counting, with identical sort results.

Right now `radix_sort` sorts record numbers by 64-bit keys and keeps a parallel array of records. `radix_sort_packed` sorts single 64-bit items whose key sits in the bits from `low` upwards. Both fall back to `std::sort` below 4096 items. Above that, each defines its own `kBits = 11`, `kBuckets` and `kMask`, reads the input once to count digits for every pass, and for each pass checks whether the first element's digit bucket already holds all n. If not, it rewrites the counts into running starting offsets and scatters. The counting loop, pass count, skip test and prefix sum are written twice. The first sort hardcodes `kPasses` as (64 + 11 − 1) / 11. The second computes (64 − low + 11 − 1) / 11.

These are the same computation with `low` equal to zero, so I want to lift them into one place. I'll move the digit width, bucket count and mask up to file-scope constants. Then I'll add a small class that, given the keys and `low`, counts every pass's digits in one read. It will expose the number of passes, the digit of a key for a pass, and a call that returns the output offsets for a pass. That call returns nullptr when every key shares the digit of a given key, which means the pass can be skipped. The scatter loops stay in each sort because they differ genuinely: one moves a key and a record together, the other moves one word.

I considered a single templated sort that covers both cases, but the packed variant works in one array, while the other needs two output arrays swapped together. Folding that into one routine would hide more than it saves. A class holding only the counts keeps each sort's loop readable and removes the actual duplication.

Some details have to come out exactly as they are now. With `low` at 0 the pass count has to equal the old `kPasses`, and (64 − 0 + 10) / 11 gives the same value. The skip test compares a `uint32_t` count against n, as before. `places` mutates the counts in place into offsets, which the scatter then increments, so each pass must call it at most once. The loop structure guarantees that. The `any_key` argument is `keys[0]` or `items[0]`, read before the scatter and swap of that pass, which matches today's order. Since n is at least 4096 there, element 0 always exists. Counts stay `uint32_t`, so inputs larger than that type can count aren't newly handled; the behaviour is simply unchanged. The shift for a pass is `low + pass * 11`. On the last pass it stays below 64 for any `low` that leaves at least one key bit. That is also unchanged, and callers probably pass sensible values, though I'd check that no caller passes `low` of 64.

Nothing outside these two functions should need to change, since their signatures stay the same. The comment above `radix_sort` loses its explanation of the 11-bit passes and the single counting read, and that explanation moves onto the constants and the class. The packed sort's comment drops "11 a pass" because the width now lives in one place.

Tests should pin down that both sorts still produce exactly the stable order `std::stable_sort` gives on key, above the 4096 threshold. They should include duplicate keys so stability is exercised, and keys whose high or low digits are constant so the pass-skipping path runs. The cases where every key is equal and where all digits vary are worth covering too. For the packed sort, a few values of `low` should be tried, including 0 and one that makes the last pass partial, to confirm the pass count and shifts still cover all key bits.